The Tarno library keeps its own XML preset helper next to the shared base one. It also has its own preset saving and its own idle/connect loop, all duplicating what the Vanta base already does. Tarno should use the base's helper and behaviour, so the device families stay consistent and there is one path to maintain.

Right now XDeviceLibTarno owns a separate mTarnoXML helper, created after InstallParts is handed nullptr for the XML part. Because of that, the base never knows about Tarno's helper. So Tarno overrides SavePresetFile only to call mTarnoXML->WritePresetFileXML, and OpenPresetFile goes through mTarnoXML too. Its Idle override repeats the connect-attempt loop. The fix is to build the XMLPresetHelper in the constructor and hand it to InstallParts, so it lands in mXMLPresetHelper. Then I drop mTarnoXML and the SavePresetFile and Idle overrides. I'm assuming the base versions do the same work, which I still need to check.

OpenPresetFile stays, since Tarno still asks for the edit buffer afterwards. I switch its guard and its calls to mXMLPresetHelper. ApplyToLibrary moves into the shared helper, so VantaMode can reuse it instead of looping over GetParams. GetTarnoXMLPresetHelper becomes a static_cast of GetXMLPresetHelper. AddXML_Params stops being virtual, so I should confirm nothing overrides it. Tests should pin down two things: a save-then-open round trip for Tarno sets every parameter in file order, and a connect request still succeeds.